The radio link code (port opening, handshake, status captions) sits inside the shell and depends on the main window's settings and status panels. It cannot be reused or tested against the emulated radio without the window. It should stand on its own in the link layer. The window's status bar must keep working unchanged.

The link code is moving out of the shell into the radiolink namespace. From then on it can no longer name the shell's StatusPanel. It reports its captions through its own panel enum, covering port, serial, MAC and radio, and hands them to whatever host it is given. The main window's StatusPanel has five panels: Port, Serial, Mac, Radio, then FleetMode. Fleet mode is purely the window's concern, so the session never touches it. The window still indexes its status bar by StatusPanel, so the window-side host has to turn a session panel into a window panel.

I could write a switch in the host. But the two enums share their first four values in the same order, so a plain cast is enough, as long as that correspondence is pinned. I'll add a constexpr conversion next to StatusPanel. Static asserts per panel will check that each session panel maps to its namesake, so reordering either enum breaks the build rather than mislabeling captions. That means this header must include the session header. The comment on StatusPanel should also say the first four panels belong to the session.